The header-scan benchmark only measures a mailbox on a local Dovecot, where round trips cost almost nothing. That hides how the scan behaves against a server some distance away, where every exchange waits on the network. The benchmark should run the same scan a second time through a relay that holds traffic back in both directions, and report both figures side by side with what the relay actually did. The number of relayed runs and the delay per direction should be settable on the command line, with sensible defaults.

Today the tool starts a DovecotServer, adds a user, delivers the sample messages, writes a temporary profile pointing one account at the server's port, and then loops over runs. Run 0 is printed but left out, because Dovecot builds its maildir index on first access. The other runs go into rates and seconds. At the end it prints a median rate, the median seconds and the best run. On loopback every round trip is close to free, so this figure says nothing about how much the scan depends on latency. A remote server is exactly where a chatty header fetch would hurt.

I want a second phase that points the same account at a relay holding each chunk back by a set delay in each direction, 10 ms by default. Its summary should appear next to the direct one. The run loop is the part both phases share, so I pull it out into scanRuns. It takes a label, the message count, the number of runs, and whether a warm-up run comes first. Instead of calling return 1 in the middle of main, it returns false when a run lost messages. The relayed phase needs no warm-up, because the direct runs have already built the index. Each printed line carries its label, and I flush stdout after each one, because relayed runs are slow and the progress should show up as it happens. printSummary takes the median of the seconds and derives the rate from it. Keeping a separate vector of per-run rates would only duplicate that.

The Dovecot setup, the temporary profile and the argument parsing are not specific to this tool. I move them behind shared bench helpers: SampleDovecot, which starts the server with the messages and gives an Account for any port; TempProfile; and ArgValue. I put the relay in its own DelayProxy class with Start, Port and Measured. That keeps main short, and other benches can reuse the pieces. Those helpers still have to be written, or checked if they already exist, so that they set QUARVEL_PROFILE, report their own errors to stderr, and deliver every message the way the current code does. I could have added a fixed sleep to the client or the server instead. A relay leaves both untouched and measures the real path, including how many connections and chunks the scan produces.

For edge cases: --proxy-runs is clamped at zero, and zero skips the relay entirely, so the output matches a direct-only run apart from the labels. --delay-ms is also clamped at zero. A delay of 0 still sends traffic through the relay, which shows the relay's own overhead. Runs and messages keep a minimum of one. When the relay phase starts, I rewrite the profile with the proxy's port, and each run's fresh TRegistrySettings.Load picks it up. Because the proxy is scoped inside the if block, I copy its Measured figures out before it is destroyed. The summary prints connections, chunks, megabytes, and the mean and highest delay per chunk, so anyone reading it can confirm the delay was actually applied.

The failure check stays strict: any failure, message box, or listed count different from messages ends the tool with exit code 1, now with the phase label in the message. A figure taken from a partial read would describe a different code path.

To verify it, I check that the direct phase still prints the warm-up run as "erster Lauf" followed by the numbered runs. The relay phase should print only numbered runs. With --proxy-runs 0 there should be no relay summary. The relay's mean delay per chunk should come out at or above the configured delay, and every run should list all messages through the relay.